When a split goes to a removable drive and the user swaps disks, the run still writes every piece to the folder path taken at the start. It measures free space there and checks for the disk against the old drive root. A new disk may be mounted somewhere else, so pieces can land in the wrong place or the disk check can fail wrongly. Files written to a disk may also not be on the device yet when the user is asked to change it, or when the split reports it is done. Pieces must follow the disk that is actually inserted, and every disk's data must be on the device before it can be pulled.

Today `SplitRun` fixes its picture of the destination at the start. `names_` is const and built for `folder_`. `rootAtStart_` comes from `DriveRootText`, and `CheckBeforeWriting` refreshes `root_` once, falling back to the start value when the lookup comes back empty. After that, `FullPiece` and `FinalPiece` only ask `DiskQuestion(k)` on a removable drive and then carry on with `folder_`. Free space is measured on `folder_`, `DeleteExisting` and the piece paths come from the original `names_`, and `DiskCheck` calls `DestinationDiskPresent` with `folder_` and the stale `root_`. If the next disk is mounted under a different path, every one of those targets the wrong place. On top of that, nothing pushes written data to the device. The user is invited to pull the disk right after the last piece on it closes, and `Completed()` is reported with nothing flushed.

The root cause is that "the destination" is a path, when for a removable drive it should be "the folder on whatever disk is in now". I want one object that owns that idea and that split and join can share. It will have `Locate()` to find the folder on the present disk (empty when there is none), `Root()` for its mount, and `Current()` for the last one found. `Written(path)` records what went onto this disk, `NextDisk()` settles those files before a swap, and `Flush()` settles them at the end. `SplitRun` holds it as `disk_`, built in `Run` from `drives_`, `ui_`, `folder_` and `removable_`, and `rootAtStart_` and `root_` go away. Patching the existing root refresh instead would still leave free-space checks, piece paths and the batch folder pointing at the old path, so a single owner is cleaner.

`names_` stops being const. After each disk prompt and free-space check, `UseFolderOnDisk` rebuilds it with `SplitSetNamesFor(source_, disk_->Current())`, so deletions, piece paths, the join info and the batch all go to the located folder. `WriteJoinBatch` must receive `names_.folder`, not `folder_`. The disk prompt moves into `AskForDisk`, which does nothing for piece 1 or a fixed drive. Otherwise it settles the outgoing disk first, and a flush failure is reported through `Failed` rather than swallowed. `Run` flushes once more after the last piece so completion really means the data is on the device. Every file we create is handed to `Written`: join info, batch and each piece after `Close`.

Edge cases matter. `Locate()` can return empty when the drive has no readable disk, and `FinalPiece` must treat that as 0 free, which falls through to `EnsureDiskSpace`. `EnsureDiskSpace` therefore takes the disk object, re-locates on every round, and treats an empty root as 0 free. That is why `UseFolderOnDisk` is only called after space has been confirmed, when `Current()` cannot be empty. I keep a string overload of `EnsureDiskSpace` that wraps a non-removable instance for other callers. `DriveRootText` leaves the header, so every remaining caller still needs a look.

The joiner has the same flaw, so it changes alongside. `WaitForPiece` now takes the source disk object and a piece file name and returns the found path, empty on cancel. Deleting pieces after a join targets the disk the piece came from. A new `SettleOnRemovableDrives` makes sure the rebuilt file and the deletions are on the device before the join reports completion. That is why the existing prompt test must now expect the rebuilt file's path to be asked about too.

Tests should pin these things down. A second disk mounted under a different root must receive pieces 2 onward, along with the deletion of any old piece there. The outgoing disk's files must be settled before the disk question appears. A failed final flush must end in failure, not completion. The join info and batch must land in the located folder.